When a channel is rung for and is still marked after being looked at, the scanning thread only looks at it again on the next full scan of 99..6099. Channels that stay marked can therefore sit unattended between full scans. The wanted behaviour: whenever some channel is rung for, the thread also looks again at every channel that was still marked at its last look, handling all of them in channel order. The scanning steps should also be callable directly, so tests can drive them.

Today `ProhledejVyzvy` looks only at the channels that were rung for. It sets `oznacene` when one of them stays marked, but the class does not remember which one. The only way back to that channel is `Prohledej`, the full scan of 99..6099. So a marked channel waits for the next full pass unless someone rings for it again. I considered running a full scan whenever `oznacene` comes back true. That walks thousands of channels to revisit perhaps a handful, so I keep the thread's own record of channels seen marked instead.

That record is a fixed bitset sized from `KanalPrvni`..`KanalPosledni`. It never allocates, it needs no atomics because only the thread touches it, and it iterates in ascending order through `__builtin_ctzll`. That order lets me merge the rung channels with the remembered ones in channel order. `ProKazdy` copies each word before walking it, so the callback may remove the channel it is handed. Removing a channel in a later word is not covered by that comment, so I'll avoid it. `Index` does no range check, and callers must pass valid channels.

The contract stays narrow: if nothing was rung for, `ProhledejVyzvy` returns false and looks at nothing, even when the set is not empty. A channel that is no longer marked after a look must be removed from the set, and one that is marked must be added. `Prohledej` probably has to rebuild the set from what it sees. I'm making both scan functions public so tests can drive them.

A test should pin down several cases. A channel left marked gets looked at again on the next call that has any ring. Channels are handled in ascending order. A call with no ring returns false and touches nothing. A channel drops out once it is unmarked. A full scan leaves the set matching its results.